When the user closes the main window while a translation is still waiting, the answer that arrives later (or a failure message) still gets shown in the result box and copied to the clipboard. Input that was already queued still gets translated too. Once the window is closed, the answer is unwanted and should be dropped quietly, whichever engine gave it. This should hold until the window is shown again.

Right now MainWindow::translate calls translate_ and hands back whatever it returns. translateAndShow then writes the result or the error text, so nothing there knows whether the user closed the window while the exchange was waiting. The window needs to remember that. I'll override closeEvent to set closed_ and showEvent to clear it, and call the QWidget base in both so normal handling is kept. Minimising doesn't go through closeEvent, so it probably won't count as closing. translate can then check closed_ twice. The check before the call skips input that was still queued, and the check after the call catches a close that happened during the wait. Each result goes into answerUnwanted_, so showFailure can stay silent instead of printing an error for an answer nobody wants.

The header needs both overrides declared as protected, plus the two flags. Tests should pin down three things: closing during a wait shows and copies nothing, input queued after the close translates nothing, and showing the window again makes translation work as before.